The program keeps a parallel copy of prebuilt pixels for its drawings and window icon, alongside other start-up shortcuts. This extra machinery is not worth its cost. I want the window icon to come straight from the icon PNG in the resources again, with a simpler build and code.

Today `Screen` sets its window icon through a local `programIcon()` helper. The helper asks `readyPixels` for prebuilt pixels of "icon.png". If it gets them, it wraps them in a `QPixmap`. If they come back null, it falls back to `QIcon(picturePath(file))`. The comment explains the motive: reading the PNG would first look through Qt's image format plugins. The prebuilt-pixel path is going away along with its tests (`readyMadePixelsMatchTheDrawings`, `packedPixelsRefuseWhatIsNotThem`), so the helper's fast branch has nothing left to call. The fallback already does the whole job. I drop the anonymous namespace and construct `QIcon(picturePath(QStringLiteral("icon.png")))` inline. I accept the plugin lookup when the icon is first loaded.

Other pieces still need a look. The declarations and build step for `readyPixels`, `packPixels` and `unpackPixels` probably have to go too. I should check that nothing else calls them. The `QImage` and `QPixmap` includes here may become unused. The existing icon test, which checks between 3 and 16 colours, should still pass when the icon is read from the PNG.